The export dialog test and the program-level variants test each carry their own private copy of a helper that decodes a written PNG with zxing-cpp. The copies have drifted apart: one tries harder and appends the symbology identifier, the other does neither. Both tests should read files through one shared reader in the test support code, so every test decodes the same way. The dialog test should also stop counting Code 128 modules itself; it only needs to show that its fields reach the file. Its results must not change.

Today this dialog test includes ZXing/ReadBarcode.h directly and defines `zxingReads(file, addOn)`. That helper loads the file, converts it to Grayscale8 and sets only the EAN add-on hint (Require or Ignore). It returns the bare text, or "none" when the result is invalid. The variants test has its own `zxingReads(image, addOn)`. That version also sets TryHarder and returns "text|symbologyIdentifier". Because of that drift, the two files exercise the decoder slightly differently. A change to how decoding should work would have to be made twice.

My plan is to have both files go through `testsupport::scanAny` in a new tests/support/scan.h. Each file then drops its ZX_USE_UTF8 define and the ZXing include. The shared reader takes a QImage, so this file passes `QImage(file)` instead of a path. The add-on flag keeps its current meaning: an add-on is wanted when `c.addOn` is non-null and not empty. That keeps the ISBN case, whose add-on field is empty, on Ignore as before.

The shared reader probably returns the "text|identifier" form the variants test already expects, since that file now compares its output directly against `c.zxing`. The `reads` column here holds bare text such as "5901234123457 12". I have two options: rewrite every row to include identifiers, or cut the result at the first '|'. I'll cut with `read.substr(0, read.find('|'))`. That keeps the table about what the dialog controls, not about symbology identifiers. It is also safe if there is no '|': `find` returns npos and `substr` keeps the whole string, so a "none" result still compares as before. Rows with an empty `reads` are skipped before any file is read, exactly as now.

A remaining difference is that the shared reader probably tries harder than this file's old helper did. That can only make a read more likely to succeed. Since every expected value here is a successful read of a one-dot-a-module file, I don't expect any row to change. I should still check that scanAny's add-on handling matches Require/Ignore exactly. If it ignored the flag, the "12" and "52495" suffixes would disappear and the EAN and UPC rows would catch it.

I am also dropping the `modules` column and its check, which measured from the first dark column to the last on the middle row. Only the two Code 128 rows used it, with 5 * 11 + 13 for C and 8 * 11 + 13 for B. The code-set choice still shows up in this test through the size label: "7.45 x" for Auto (which comes out as C here) and "10.24 x" for B. Checking exact module widths per code set probably belongs to `Code128CodeSetsAsAsked` in the variants test, which is being reworked alongside this. I need to confirm that test still pins both sets so nothing is lost. The comment above `kFields` still explains the 11-module characters and 13-module stop. It may need trimming once no row uses those numbers.

What the test should still pin down after this: each dialog field reaches the written file, as zxing reads it through the shared reader. A wrong add-on produces the error text in place of the size. Code 39 offers neither field. The chosen add-on and code set persist in `exportSettings()` for the rest of the run. The picture in the window stays unchanged by any of it.